In the topic text editor, Strg+B, Strg+I and Strg+U do nothing useful today. Without a selection they should switch the style of the text typed next, and with a selection they should act like the bold and italic buttons. The format bar's tooltips should name these keys so users can find them.

The italic and bold toggles are created through addCheckable with only the captions "Kursiv" and "Fett". Their tooltips therefore probably show just that word and give no hint of a keyboard route. I am making the text edit handle Strg+B, Strg+I and Strg+U itself, so the keys work even while other widgets claim those shortcuts. That means the bar should not register shortcuts on these actions: the edit answers the ShortcutOverride first, so a second binding here would either be dead or compete. The bar's part is only to name the keys. I override the tooltips with "Kursiv (Strg+I)" and "Fett (Strg+B)" and leave the action texts unchanged. There is no underline button on the bar, so Strg+U gets no tooltip here; it appears only in the edit's context menu.

The test checks that the bold and italic tooltips contain "Strg+B" and "Strg+I". It then types with the keys and the buttons, with and without a selection, and confirms that the stored markup keeps the styles.